Several test files each carry their own fork-and-exec code for launching the command-line program with its output sent to files. The copies have drifted apart: only some reset the stop signals, only one unblocks them or puts stdin on /dev/null, only one sets a umask, and only one checks that the output files opened. Test children should start from one consistent, known state however the test runner was launched.

Right now each test file forks its own child. In the interrupt test, Start resets SIGINT, SIGTERM and SIGHUP to their defaults, changes into the temp dir and opens the output files with O_CLOEXEC, but never checks whether those opens succeeded. Launch in the timing test also clears the blocked-signal mask, puts stdin on /dev/null and exits with 99 if any open fails, but it does not change directory. StartBinary in the CLI test sets a umask and changes directory, but it leaves the signals as they are. So whether a child sees ignored or blocked signals depends on which file started it and on how ctest or the shell started the test.

I will move all of this into one StartChild helper under the test support sources. It takes the program path, the arguments, and a small options struct holding the working directory, the umask and the two output paths. Launch passes an empty directory, which should mean "do not change directory", and 022, as Start does. The helper should do everything the copies do between them: reset and unblock the stop signals, put stdin on /dev/null, set the umask, change directory when one is given, open the output files and exit with a distinct status on any failure, then exec. Adding each missing step to each copy by hand would just let them drift apart again.

Each call site shrinks to one line, and each file trades its fcntl.h include for the new header. The new source also has to be built into every test target that uses it, which still needs a look. The existing interrupt, timing and umask tests should keep passing. Start, which never set a umask before, now passes 022. It is also worth a test that runs from a parent with SIGINT ignored or blocked and checks that the child still stops on SIGINT.